Reading the custom wordings file pops message boxes straight at the user from inside the file reader. It does this for a missing file, a damaged one, a permission problem or a failed rebuild. Tag substitution behaves the same way: an unknown tag raises a box each time it turns up. A run over many guests can therefore repeat the same box many times, and neither piece can be used or tested without a user interface. What is wanted is for these readers to report what they found without telling the user themselves. The screen that calls them then tells the user. Each unknown tag should be told once, with how many times it occurred.

Today WordingFile_Load takes a Ui& and calls ui.message with MsgIcon::Exclamation at four points. The first is a permission failure when readTextFile returns nothing. The second is a damaged file that cannot be kept as NAME.damaged. The third is the "MISSING" notice before the placeholders are written. The fourth is a "Path/File access error" when WordingFile_Save fails. Wording_Substitute and Tag_ShownValue take a Ui as well and message on an unidentified field. So the wording code depends on the platform UI, and a substitution run over several guests tells the user again for every occurrence of a bad tag.

I want the reader to collect its findings in a Diagnostics object, which the header already offers in platform/diagnostics.h, instead of talking to the UI. In WordingFile_Load I'll write a small warn lambda that adds a Diagnostic carrying the text, the title, the path as source, line 0 and level Warning. That keeps each call site one line, and the texts and titles stay as they are. The header then includes the diagnostics header in place of the forward-declared Ui, and the source file drops platform/ui.h. Telling the user becomes the caller's job through Diagnostics_Tell in state/diagnostics_tell.h.

I could have kept the Ui parameter and added an optional sink, but that leaves two reporting paths. Batching across guests, which is the point of the change, would also be awkward. A plain collect-then-tell split is easier, and it lets the teller merge repeats. For a tag the diagnostic carries the field code, so the same code repeated over guests becomes one message ending in "\r\n(N times)". A single occurrence keeps its old shape: no title and an OK button.

Callers must change. WordingEditWidget gets a small helper, shownTagValue, that runs Tag_ShownValue into a local Diagnostics and tells dm_.ui right away, which keeps fillTagList's behaviour. Includes move too: data_module now lives under state, and wording_rules is split into state/wording_rules and wording/wording_edit_rules. Other screens that call WordingFile_Load or Wording_Substitute probably need the same wrapping, and I'll search for them.

There is an edge case in the damaged-file path. If keeping the .damaged copy fails under a size limit, the outcome is Failed and the original stays untouched. The diagnostic must still be produced and told. The rebuild path may add two warnings, missing and then a save failure, and both should reach the user in order.

For tests, the wording file tests get a local loadTelling helper that loads into a Diagnostics and tells app.ui. The existing expectations on app.ui.messages then keep pinning the exact titles and texts the user sees, including that a clean read tells nothing. The tag tests check the diagnostic itself, its what and field, and then that telling it gives one untitled OK message. A new test runs three guests over "Dear [XYZ] at [QQQ]," and "[XYZ]". It expects two messages, XYZ with "(6 times)" first and QQQ with "(3 times)" second, which fixes both the counting and the first-seen order.